The percentage of valid pixels above a threshold can only be had for a whole buffer at once, returned as an already-divided integer. When an image is read or processed in chunks on several threads, the per-chunk results cannot be combined exactly. The counts need to be available so that parts can be summed before the percentage is taken.

Today PercentAbove walks the data, with an SSE2 path where it is available and a scalar tail, counting valid values and values strictly above the threshold. It then returns above*100/valid as an int32_t, or 0 when nothing is valid. The integer division throws the counts away, so averaging percentages from chunks of different sizes would be wrong and would round twice. The FITS reader is moving to parallel chunked decoding, which is why this matters now. I'll keep the counting loop as it is and have it return a small struct holding Valid and Above as int64_t. The struct gets a Percent() method that applies the same division and the same zero guard. PercentAbove then becomes a one-line wrapper, so existing callers behave the same.

The header needs the struct and its declaration, placed next to PercentAbove. Tests should check three things. Summing CountAbove over split spans should give the same counts as one call over the whole span. Percent() should match the old result, including 0 when there are no valid values. The SIMD path and the scalar path should agree on lengths that are not multiples of the vector width.